On the pay-run finish panel, only "back to grids" and "leave" do anything. The buttons for the proof report and for printing the payroll do nothing. Users need them to print the proof report, print checks or pay slips, post the run, and print the run's reports, so that a run can be finished here.

Today cmdPrintDeposit_Click handles only index 3, which calls SetDepositPanels(true), and index 4, which calls cmdPayroll_Click(0). Indexes 1 and 2 fall through silently. I'll turn the handler into a switch. Index 1 goes to a new PrintProofReport and index 2 to a new PrintPayroll. Both live in a separate finish file and run under one RunFinishStep trap that handles a cancelled print dialog, file errors and print errors. For indexes 2 through 4 I also re-enable mnuBonus, since leaving the panel or starting a print should give bonus editing back.

Posting is now tracked per visit in an optional posting_ member. It records what has already been written, so a retry after a failure writes only what is missing. HideHoursFrame already clears SummarySaved and RunPosted, so it must reset posting_ too. Otherwise a new visit would inherit a half-finished posting from the last one.

Tests should pin down three things. A cancel before anything is written sends the user back to the grids. A cancel after writing only enables the leave button. A posting that fails and is then retried never debits the bank twice.